When a ZaltWorker is dropped while an evaluation is finishing, its answer can still reach the main thread and run the caller's callback for a worker that no longer exists. Once the worker is gone, late answers should be discarded, so callers never act on stale results.

Today `calculate` gives the queued operation a callback that captures `m_sent`, the request id, `shown` and the caller's callback. When the run ends, the callback builds the delivery with `answer` and posts a lambda to the main thread that calls the caller's callback unconditionally. The worker's destructor joins the queue's thread, but a post made just before teardown can still be pending on the main thread. It then fires after the worker is dropped, and the caller probably no longer expects it. I can't capture `this` to check, because the operation deliberately holds what it needs, not the worker. So I'll add a `std::shared_ptr<const bool> m_alive` to the worker and capture it weakly. The posted lambda checks `expired()` on the main thread, and the main thread is also where the worker is released, so that check can't race the drop.

The header comment on `calculate` needs a note that dropping the worker before the answer arrives also suppresses `callback`. A test should destroy the worker after an answer has been posted but before the main-thread event loop runs, and assert that the callback never fires. It should also check that a normal delivery still arrives while the worker lives.